Memo and OLE values that are stored across several long-value rows come back truncated, garbled or empty. The walk assumes every piece sits at the first piece's row number and takes the next page from a fixed spot in the page. Real files do not work that way: each piece's row begins with its own link to the next piece's row and page. Long text and embedded objects should read completely and in order from such files. The damaged-file guards (page bounds, self-loops, revisited pages, walk length) must still hold, and the per-walk loop tracking should not cost memory in proportion to the file size.

Today all three chain walks (ReadMemo, LoadLongBinary's size pass and ReadLvalChain) get the next page from GetLvalNextPage. That reads a 24-bit number at a fixed offset in the current page's buffer: 13 for generation 3, 21 otherwise. They also reuse the header's row number, h.row or rowNumber, for every later piece. The file-top comment says the chain rows begin with a 4-byte pointer, but nothing reads it. When a later piece lives in another row slot, or the page holds other data at that fixed offset, the walk reads the wrong row or jumps to an unrelated page. Memos come out cut short or mixed, and OLE sizes are wrong.

The fix is to follow the per-row link itself. I'm adding a helper, NextLvalLink(page, r, nextRow), to MdbParent. It reads the page through ReadPage, finds row r's entry with LvalEntry, masks the start offset with MaskLvalStart, and returns the 24-bit page in bytes 1..3 of the row while handing back byte 0 as the next row number. It returns 0 if the page can't be read, if the entry is 0, or if start + 4 exceeds m_nPageSize. Each loop then carries a current row r next to p. I considered keeping GetLvalNextPage and only fixing the row number, but the page number still comes from the wrong place. The link in the row is the only source that gives both parts consistently. GetLvalNextPage can stay for now. Whether anything else still calls it needs a look.

In ReadMemo, the look-ahead that catches two pages pointing at each other now has to go two links ahead with their rows as well. I take p1 from (p, r) and q from (p1, r1), and I short-circuit to 0 when p1 is 0 so a dead link is never followed. The checks q == p and q beyond m_nPageCount still end the walk. I keep the early stop on an already-visited q only for generation 3. For later generations, loop detection rests on visited.Seen(p) and the n > m_nPageCount bound. LoadLongBinary and ReadLvalChain keep their existing stop tests: page out of range, p == q, n past the page count, and a revisited page. ReadLvalChain's loop also stops on p == 0. AppendLvalPage now receives the linked row r instead of rowNumber.

VisitedPages currently allocates a vector<bool> of m_nPageCount + 1 entries on every walk. For a large file that is a big allocation for a chain that usually has a few pages, and the count comes from the damaged file. I'm switching it to an unordered_set<int>. The constructor keeps its signature so the call sites don't change. A side effect is that Seen and Mark no longer ignore numbers outside 0..count. The callers already break on pages past m_nPageCount before marking, so I think that's fine, but I'll confirm it at each site.

Edge cases to watch. A link whose row number points at a missing entry returns page 0, which ends the chain cleanly. A row too close to the page end to hold the 4-byte pointer is refused before any byte is read. ReadPage refuses pages outside the file. The declaration of the new member belongs in mdb_parent.h, and the header comment needs rewording: the pointer holds a row number then a 24-bit page, page 0 ends the chain, and pieces need not share a row number or a fixed offset.

Tests should cover the following:
- A memo chain across three pages where each piece sits at a different row number reads back whole and in order.
- The same layout as an OLE value gives the right size and bytes.
- Two pages linking to each other, and a page linking to itself, end the walk without repeating text.
- A link to a page beyond the count stops the walk.
- A row entry of 0, or one starting within four bytes of the page end, ends the chain instead of reading past the buffer.